Exporting a listing to a workbook first reads the whole listing into a separate copy and only then writes it out. With a large listing, memory use grows with the number of rows, and a big export can strain or stall the machine. The export should hold steady memory however many rows it writes. Everything else should look the same in the sheet: the same header names, numbers as numbers, date fields in the short date form, and empty cells where the data has nothing. A database error partway through should surface as a proper error, not as a silently shortened file.

Today `ExportState::Export` builds its own `Recordset` on the connection, opens `m_listing` with it and walks it with `Eof`/`MoveNext`. The comment explains why: the grid reads the listing as it scrolls, so the export cannot share the grid's cursor. It takes header names and field types from that recordset, then writes each value by its `QVariant` type. Nulls are skipped. `LongLong` and `Double` become numbers. `QDate` goes through `ShortDate`. Anything else is written as text, except that a column typed `FieldDate` is run through `ParseShortDate` and then `ShortDate`.

The memory cost probably comes from that separate `Recordset`, which most likely gathers the whole result before the loop runs. Its purpose is only to avoid disturbing the grid, so the export does not need a buffered copy. It needs its own independent cursor. I will prepare the listing's SQL myself, passing it through the connection's `Translate` and `Prepare` and holding the result in a `StatementHandle`. Then I step it with `sqlite3_step` and write each row as soon as it is read. That keeps memory flat and still leaves the grid's reading alone.

Reading straight from the statement changes how types are decided. I switch on `sqlite3_column_type`: integer and float become numbers through `sqlite3_column_double`. Text is decoded from UTF-8 using `sqlite3_column_bytes`, so embedded content is not cut short. Null falls into the default branch and stays an empty cell, as it does now. Blobs also land there and become empty cells, which is a small change from writing their string form, and I accept it for a listing export. Headers come from `sqlite3_column_name`. The declared field types, which I need to spot date columns, can no longer come from the export's own recordset. I take them from `m_rows`, the grid's recordset for the same listing. Its field count may not match the statement's column count exactly, so the date check guards with `c < types.size()`.

Dates are stored as ISO text, so every date cell would pay for a parse and a format. A listing usually holds few distinct days, so I cache each text's short form in a `QHash`. The cache is cleared once it grows past 4096 entries, so an unusual listing cannot make it grow without bound and undo the point of the change. When the text does not parse as a valid date, I write the original text rather than the result of formatting an invalid date. That way odd data stays visible instead of vanishing.

Errors need attention too. The loop runs while the step returns `SQLITE_ROW`. If it ends with anything other than `SQLITE_DONE`, I call `connection.ThrowEngineError(rc, "KvExport")`. The exception then goes through the existing `TryStep` into `m_context.errors`, instead of leaving a truncated workbook that looks finished. Progress reporting, the `counter` and the final label stay as they are.

Tests should export a listing and read the workbook back. They should check that it has the header row plus one row per record, that header names are correct, that numeric columns arrive as numbers, that date columns are in the short form, and that null values leave empty cells. A date column holding text that does not parse should keep that text. Ideally a larger listing would also show that memory does not climb with the row count, though that is harder to pin down reliably.